The AVX-512 whole-row soft blend spends more multiplies per column than it needs: the side and centre column sums each take two 16-bit multiplies, and the centre also adds the plan's constant. That makes the hot loop slower than necessary on the hardware where it should be fastest. I want this path to do less multiply work per 32 lanes while producing byte-for-byte the same output as the AVX2 form and the scalar rule. The file's header comments should also describe what the code actually does, and the resolve loop's count of independent sets should be written once.

Today VectorsOf loads the plan as five constants, four of them scaled: Side2 and Side3 (2S and 3S), Centre3 equal to Side3, CentreM holding CentreM + 9S/2 (the comment calls it m s), and the unscaled CentreK. Columns32 then forms Side = 2S·A + 3S·mid and Centre = 3S·A + ms·mid + k, which is four mullo_epi16 per 32 columns, and Row adds the two shifted Sides to Centre to get T. Every product already carries the factor S, so the scale is applied separately to every product.

The factor can be pulled out. Per column I compute the unscaled side as 2(A + mid) + mid, which needs only a shift and adds, and the unscaled centre as side + A + (m − 3)·mid, which needs one multiply. In Row I sum the shifted sides and the centre as before, then apply T = Sum·S + k once per 32 lanes. That is two multiplies where there were four, and the shift-based side avoids a multiply completely. The vector set shrinks to Scale and CentreM3 in place of Side2, Side3, Centre3 and CentreM. I also considered folding k into the centre column as before, but it would then be multiplied by S, so k has to be added after the scale.

The correctness argument changes, so the header comments have to say so. The lanes no longer compute the AVX2 form's 16-bit intermediates. They compute other sums of the same terms, and those agree with it modulo 2^16 because adds and mullo all wrap mod 2^16. The plan is checked so that the true T lies in 0 .. 65535, so the 16-bit T is the same value, and P, R and the unsure test derived from it follow unchanged. Intermediate overflow in Sum or a negative m − 3 therefore does not matter. The header also needs fixing: it says two passes and eight unsure bytes at a time, but the resolve loop already takes sixteen a step as two sets of eight, and I'll word it as one pass with 64 channel bytes per store.

The delicate edge is recovering m. I take M = (CentreM + 9S/2) / S in integer arithmetic, which is exact only if that numerator is a multiple of S. The old comment labelling it m s suggests it is, but I still need to confirm that the plan builder guarantees it. S is described as even, and I now rely on it not being zero, so I should make sure no plan has Scale 0, or add a guard. The static_cast to int16_t of M − 3 and of S wraps harmlessly for the same modulo reason, as long as the true values fit the plan's checks.

In SoftResolveAvx512 the literal 2 for the number of eight-lane sets, and the 16 derived from it, are spread over a dozen loops and array sizes. I'll name it Sets once and write every bound as Sets or 8 * Sets, with no change in behaviour: lanes past the list still repeat the first index and are not written. This makes it easy to try three or four sets later.

A test should run this form against the AVX2 form and the scalar rule over many plans, including small and large Scale, CentreM values that make m − 3 negative or make m large, and nonzero CentreK. Rows should include widths that end mid-group, so the zeroed Next columns at the tail are exercised. Unsure counts should cover non-multiples of sixteen, and the output must match byte for byte.